The command-line tool has no way to work with tasks. There is a new group of task commands, but the tool does not recognise their options, does not list them in the usage text, and does not dispatch them. Users need the task commands reachable from the command line like the report or staff commands, with their options parsed and documented.

Today Args::flags() and Args::valued() each build one static set. It joins a small local set with the flag and valued sets of every command group: guest, group, function card, handset, network, report, lock admin, staff, record and install card. The parser probably checks options against these unions, so any option unique to the task commands would be rejected or misread. The fix follows the pattern the code already uses. I include TaskCommands.h and OR TaskCommandFlags() and TaskCommandValued() into the two unions. Re-wrapping those lines is only formatting. Keeping one union per kind avoids a separate parsing path, and an option shared with another group is harmless because these are sets.

The main program needs the same wiring. It includes the header, appends TaskCommandsUsage() to usageText() between install card and report, and adds an IsTaskCommand/RunTaskCommand branch after the report branch. That branch uses the same open-and-logon callback. I should still check that the task header declares all five functions. Tests should confirm that a task-only flag and a task-only valued option parse, that the valued one keeps its argument, and that the usage text lists the task commands.